Several source files no longer match the project's formatting conventions. Some have case labels with the return on the same line, one-line if/else chains, statements past the column limit, uneven spacing before trailing comments, and short functions broken across lines. This makes diffs noisy and reviews harder, and running the formatter on any one of these files produces unrelated churn. The wanted outcome is that these files, including the unit-export code with its native-unit table and log-tail reader, match the formatter's output exactly. Behaviour must not change in any way.

The file has three forms the formatter would rewrite. NativeUnit puts each case label and its return on one line. VariableValue picks between GetRainRate, GetET and GetWeatherData with an if/else-if/else chain where each branch sits on its condition's line. In DownloadLogTail, the line that computes start, clamping the read window to the last max_bytes of the file, runs past the column limit. The other files touched alongside have the same pattern in TempOfSensor, HumOfSensor, UnitOf, the gauge-range switch and the degree-day accumulation. There they also have joined or split function bodies and three-space comment alignment. So the cause is probably code written or edited by hand, not run through the formatter. It is not a logic fault.

I'll run the project's formatter over the affected files rather than fix lines one at a time by hand. Hand edits would just drift again, and the aim is for a later formatter run to produce no changes. So I accept every rewrite it makes, even ones that look odd. One of these is the degree-sign literals, which it splits across two lines as adjacent string literals. I must not "tidy" those into one literal. Written as "\xC2\xB0F", the F would be read as another hex digit of the escape, and the sequence would no longer be a valid degree sign. The split form keeps the two bytes followed by "F" or "F-day", so the returned text is the same.

In the if/else chains, each branch is a single statement. Putting it on its own line without braces keeps the same pairing of else with if, so the choice between rain rate, ET and the generic query stays the same. Each case in a switch still ends in a return or break, so no fall-through appears. The wrapped start expression is the same conditional, only broken after the equals sign.

Nothing outside these files needs to change. I should check whether the repository's format settings are committed and whether a format check runs in the build, because that is what keeps this from coming back. To test, the project must build cleanly, and the existing tests on unit export and the download-log tail must pass unchanged. That includes the exact degree-F unit strings and the tail length when the file is larger or smaller than max_bytes. A format check run afterwards should report no differences.